The recording format's documentation, docs/RECORDING.md, has a table that lists every record kind: its fields and how each is formatted, its result, any trailing data, which call it belongs to, and whether it can fail or repeat. The code keeps its own table of kinds. Nothing ties the two together, so adding, renaming or changing a kind in code can leave the document silently wrong. Anyone who reads a recording from the docs then gets it wrong. The document's table should be held to match the code, and the build's tests should fail as soon as the two differ.

REC_KINDS is the single source of truth for record kinds. Each RecKindRow carries a name, fields with a format (plain, FMT_HEX, FMT_OCT or FMT_PAYLOAD), a result kind with a name, a tail kind, the call, and the can_fail and repeats flags. The existing reader tests already walk REC_KINDS to check that every kind round-trips. The markdown table, though, is written by hand, and no test reads it.

I'd rather compare than generate. Generating the document from code would need a new build step and would put generated text into a prose file. So I render each row into the exact markdown line the document should contain: the name and its decorated fields in backticks, then the call, then "yes"/"no" for can_fail and repeats. Hex and octal fields get "(hex)"/"(octal)" suffixes. A payload becomes a bracketed "[name(hex)]". A result becomes " -> name", with "(hex)" added for RES_HEX. Each tail has its own marker. The switch over tail lists every enumerator, so a new tail kind should probably draw a compiler warning here.

On the document side, I take only the table rows, the lines starting with "| `", and only between marker comments. A line starting with "<!-- kinds:" opens the region, and the one that equals "<!-- kinds: end -->" closes it. That keeps other backticked tables in the document out of the comparison. The test compares the whole joined text, so order, missing rows and extra rows all count. On failure it prints the table as the code has it, so the fix is a paste. The docs need those markers added, and the test needs a RECORDING_DOC path defined by the build, which still needs wiring up.